Retrying failed.txt scrambles the list. Several downloads run at once and end in any order, and their failures are appended in the order they end. After the retry, failed.txt therefore lists the addresses that failed again in that finishing order, not in the order the old list had them. It should keep the old list's order for everything the retry leaves in it: what failed again and what a stop left unsettled. Lines that another job appends to the file during the retry must survive, after the retry's own. The tests should pin this down.

Today replaceFailedList takes the old list, the addresses the retry never reached (notTried), and the file as it is now. It writes the old non-address lines, then notTried, then everything appended since the old size, dropping only the leading line ends. Those appended bytes include both the retry's own failures and anything another job wrote, in whatever order the writes landed. That is the cause: the retry's failures come out in finishing order, and they sit after the untried ones even when they came earlier in the old list.

The fix I want is a signature change to replaceFailedList(folder, before, newList, logged, error). The caller passes the retry's new list already in the old list's order, plus logged, the lines the retry itself appended. The function writes otherLines, then newList, then whatever in the appended tail is not the retry's own. To tell the two apart, I split the tail into lines at LF, CR LF or a lone CR and skip empty ones. I match each line against a multiset of the logged addresses, escaped the way the append writes them, so an address with line ends inside still matches its one-line form. Each match uses up one entry, so if another job appended the same address, that copy stays. I could instead sort the tail by the old list's positions, but that cannot place another job's lines, and it would fold duplicates together. Having the caller supply the order is simpler.

Edge cases follow from this. Take a last line without its line end: the first append starts with CR LF, which now just yields an empty line to skip, so no blank line is left. A list someone shortened meanwhile is still taken whole as the tail. A list that did not exist and gets an empty newList stays absent, with the check now made on newList. The doc comment in the header needs rewording. In the program, retryFailed stops slicing notTried by addressesDone and passes result.retryList and result.loggedFailures. Unless the retry was stopped, the exit status becomes "failures logged" whenever retryList is non-empty. The result probably needs those two fields filled in, and I need to check how the job tracks the old order.

For the tests, the table gets a newList and a logged column in place of notTried. The appended column is now what the file got meanwhile, in finishing order. The existing cases move over with the same expected files. In "private", a/2 is both the new list and logged, and the result is still just a/2. The unfinished-last-line case still yields "notes" then a/1.

Two new cases pin the point down. In one, a/3 and a/1 end in that order, and the result must read a/1 then a/3. In the other, another job's address lands before the retry's a/2, and the result must read a/2 then the other job's line. Permissions must still be kept in every case. The abrupt-end test just passes an empty logged list.